When the operator asks for Help on a machine that has no program for showing web pages (no xdg-open and no web browser), nothing happens. No page appears and no message explains why, so the operator cannot tell whether the click registered. Help should tell the operator that the page could not be opened, give its path, and say what is missing.

Today CMainWindow::showHelp resolves the help file in one of two ways. It either finds it from the HelpPath setting next to the application directory, or it lets the operator pick an .htm file in a dialog. Either way it hands the path to platform::openFile and ignores the result. When the desktop has no handler, openFile fails silently and the operator is left with nothing. I will wrap both calls in a small local lambda that checks openFile's return value. On failure it shows a warning titled "Help" with the native-separator path and a note that no xdg-open or browser was found. This probably relies on openFile returning false when no handler exists, which I should confirm.

The warning goes through CPrompter::current() rather than QMessageBox directly. That way tests can install a recording prompter instead of blocking on a modal box. A lambda keeps the two call sites identical. In the chosen-file branch the HelpPath setting is still saved after a failed open, which seems right because the file itself exists. The test, driven under openbox with xdotool, should trigger Help with no handler available and assert that exactly one "Help" warning mentioning the page path was recorded.